The Heard window lets a channel or talkgroup be marked "alert me", but it cannot be marked for recording. Users want a Record mark per row, saved in the working folder, so that recording can take only the marked calls. Setting or clearing it must leave the alert marks untouched.

Today the header has one class, AlertMarks. It holds a set of key texts, capped at kMaxMarks, and persists them to kAlertFileName (alerts.dat), one key a line. Nothing about that storage is specific to alerts, so a record mark needs exactly the same behaviour in a file of its own. I rename the class to HeardMarks and keep `using AlertMarks = HeardMarks` so existing callers, such as the HeardWindow constructor and the session, still compile. I add kRecordMarksFileName for record.dat. A second copy of the class, or a kind field inside one shared set, would mix the two lists or duplicate Load and Save.

Elsewhere, the Heard window needs a Record button wired to its own marks. Where the session does not provide record marks, the button should probably stay disabled. The fuzzer should confirm that record.dat reads like alerts.dat, and that toggling a record mark leaves alerts.dat byte-identical. The window test should check that each button writes only its own file and never creates the other one.